When the program loads the saved folder list, it marks a folder as encrypted whenever that folder holds any file whose name ends in ".enc", whatever the case. A user's own unrelated ".enc" file can therefore make a plain folder show up as encrypted. The list should mark a folder as encrypted only when it holds a container the backup folder actually records for it.

Right now LoadSavedFolders lists each saved folder with ListFilesWithSizes and runs an inline any_of that lowercases the last four characters of each name and compares them to ".enc". So any file with that ending gives the folder EncryptedMark. The encrypt path and the backup-record checks are moving to one notion of "this folder's own container", which is OwnContainers, built from the backup path. The list should judge the same way, or it will call a folder encrypted that EncryptFolder would not pass over.

I will build one OwnContainers from LoadBackupPath() before the loop, so paths.dat is read once and not once per folder. Then I will ask own.in(folder, files). I pass the listing I already have, so the folder is not listed twice. The files still move into the saved entry afterwards. The lambda goes away, and so does the algorithm include. A test should check that a folder holding a stray ".enc" file with no backup record gets DecryptedMark. It should also check that a folder whose recorded container is present gets EncryptedMark, including when the file names differ only in case.